OpenProcess accepts the id of any thread, not only of a process. /proc answers for every thread id with the figures of the whole process, even though EnumProcesses never lists such ids. So a caller that passes a thread id gets a valid process handle, as if that id were a process. Windows refuses such ids, and callers here should get the same result: opening anything that is not a process (a thread-group leader) must fail with ERROR_INVALID_PARAMETER, whatever access is asked for. This must work even on kernels without pidfds.

Today OpenProcess opens /proc/<id> with O_PATH and treats success as proof that a process exists. It then checks can_read_stat when query rights are asked for. Only when PROCESS_TERMINATE is requested does it reject kNamespaceInit and open a pidfd, mapping ESRCH to ERROR_INVALID_PARAMETER. The trouble is that /proc/<tid> resolves for every thread of every process, not only for leaders. A non-leader thread id therefore passes every check, and the handle reports the figures of the whole process under an id that enumeration never yields.

The kernel already draws the distinction I need. pidfd_open works only for thread-group leaders and refuses other threads with EINVAL. So I will open the pidfd on every OpenProcess call, not only for termination, and keep its errno. A small helper, names_a_process, decides from that. Success means it is a process. EINVAL means it is a thread. ESRCH means the id vanished after the /proc directory was opened, which I also report as ERROR_INVALID_PARAMETER. Any other failure, chiefly ENOSYS on older kernels, falls back to reading the status file through the pinned directory and comparing its Tgid with the id. I could have made Tgid the only check, but that costs a file read and parse on every open. Keeping the pidfd whenever it can be had also gives signals the same pid-reuse guarantee for every handle. That means the ProcessObject comment needs rewording: the pidfd is held whenever the kernel has pidfds, and always when termination is asked for.

The init check moves to the top, just after the zero-id check. It depends only on the id and the requested access, so there is no point opening /proc or a pidfd before refusing it. In the termination branch, an invalid pidfd can no longer mean ESRCH or EINVAL, because those were already turned away. Whatever errno remains, such as ENOSYS, is passed straight to fail_with_errno. Termination still needs a pidfd, so on kernels without one it fails as before, just with the errno's own mapping. The later can_read_stat recheck against pid reuse stays as it is.

Some edge cases remain. If the status read fails in the fallback path, I treat the id as not a process. That is probably right, since the process is either gone or unreadable. A non-ESRCH, non-EINVAL pidfd error such as EMFILE takes the fallback path too. It may then let a query-only open succeed without a pidfd, which is acceptable because the pidfd is optional outside termination. Each open that does not ask for termination now costs one more syscall and holds one more descriptor for as long as its handle lives.

A test should start a second thread in the test process, take its gettid, and check two things: OpenProcess returns null with ERROR_INVALID_PARAMETER both for query rights and for PROCESS_TERMINATE. The test process's own pid must still open. kNamespaceInit with PROCESS_TERMINATE must still give ERROR_ACCESS_DENIED, and a nonexistent id must still give ERROR_INVALID_PARAMETER. If the fallback path can be forced, for instance by injecting ENOSYS, it deserves the same thread-id case.